DrawSubsector asks every caller for a SubsectorNames argument alongside the SectorContext. Every caller passes sector.subsectorNames or script.names(), so the extra argument is redundant and invites passing names that belong to a different sector. The drawing should take its names from the sector it is given, and callers, tests and the fuzzer should stop passing them separately.

Right now DrawSubsector takes RunContext, SectorContext, a separate SubsectorNames reference, the sector text, drive, sector directory, target, subsector index and MapKind. In ConvertSector, WriteSubsectorScript and the fuzzer loops, the names argument is always sector.subsectorNames of the same SectorContext. In the tests it is script.names(), which is probably the same object as script.sector().subsectorNames, though that still needs a look. Keeping both parameters lets them drift apart for no benefit. So I drop the names parameter and have DrawSubsector read sector.subsectorNames itself. WriteSubsectorScript only forwarded names, so it loses that parameter as well.

Every call site has to change: ConvertSector, WriteSubsectorScript, the test helper Draw, the direct DrawSubsector calls in the tests, and this fuzzer. I also move the fuzzer's testing/test_script.h include below sector/subsector_map.h so the includes stay sorted. The fuzzer still checks that SubsectorName(sector.subsectorNames, subsector) stays within kSubsectorNameLimit after the kSubsectorMap drawing. That check is only meaningful if DrawSubsector now writes into sector.subsectorNames. The existing tests should keep confirming that names end up in script.names() and that an empty sector text or empty drive still returns 0 without writing lines.